The main-window unit test drives the tray icon's left and right clicks directly on the window object, mixed into its sequence of hide and show steps. Tray-icon clicks belong to the end-to-end tests, which click the real icon, so this unit test duplicates that coverage and depends on the window offering ways to fake a click. The unit test should cover only closing, minimising, the Show command and another instance starting, each from the state the step before left. Its comment should say that tray clicks are tested end to end.

The test EachWayToHideOrShowTheWindowLeavesItAsTheUserExpects runs a table of steps. Each step has a name, an action, the visibility it expects afterwards and the debug lines it expects. Several steps call window_.tray_left_click() or window_.tray_right_click() and check the UWM_PVL_TRAY_CLICK lines, with a shared `left` vector for the left-click output. Those actions stand in for a real click on the icon, and the end-to-end tests are where the icon is actually clicked. So I am taking the tray steps out here rather than keeping two versions of the same check.

I will drop "left click", "left click again", "right click" and "close then click", along with the `left` vector, which nothing else uses. I will also drop "another instance when shown". It comes straight after "another instance", which already leaves the window shown, and it expects the same single UWM_PVL_ARE_YOU_ME line, so it adds nothing. The header comment will list close, minimise, Show and another instance, and note that the end-to-end tests click the tray icon. If the tray_*_click methods exist only for this test, they can probably go from the window class too, but I need to check for other callers first.

The remaining sequence still has to make sense, because each step starts from the state the one before left. Start shows the window. Close hides it. Show brings it back, and a second Show while shown logs is_win_visible. Minimise hides it, Show restores it, minimise hides it again, and another instance shows it. Every hidden-to-shown path the test still claims to cover keeps a step. That includes showing after close, which now goes through Show instead of a tray click. The `show` expectations stay the same.